A via clot covers every cell of its zone, but only some of those cells carry couplings. Today every such clot gets fully zeroed self and mutual blocks, and every row is walked when computing diagonals and compacting. For large zones this wastes memory and time on rows that stay zero. The matrix should pay only for the rows that are actually written.

Right now MatClot holds only its neighbour list, the self block and n_. Every block comes from data_.allocateZero, and calcDiag, compact and compactMutual go over all n_ rows. I want a clot to be able to record which rows it writes. I'll use a per-clot byte array, written_, that stays empty for untracked clots, so that a zero size means "every row may hold a value." That keeps the default path unchanged. The alternative is to shrink the clot up front, but that means knowing the live cells before filling, and the filler doesn't know them. mayHoldRow(r) answers the question for one row. mayHoldRows(first, last) checks an inclusive range, because compactMutual narrows the stride in place: the destination row r writes to old offsets r*sNew up to r*sNew+nv-1. It may only be skipped when both the row itself and every old row under that span were never written.

Tracking has to stop at compaction, since after that rows are renumbered and all the kept rows are live. compact therefore clears written_, and it treats unmarked rows as dead. Large tracked blocks get lazily mapped memory, which the allocator side has to provide. Tests should pin down two things. First, an unmarked row reads +0.0 in every block. Second, a row whose diagonal would be zero is dropped by compaction, while marked rows give the same result as untracked ones.